The print queue cancels or aborts a job by writing directly into the document's job geometry to push the band cursor to the end. Print progress is per-run state, not job layout. Cancelling should end the current run the same way without the queue mutating the document's geometry.

Right now AbortCurrentJob and Cancel both grab a mutable JobGeometry from links_.document.slots[kJobDrawing] and set bandCursor to bandCount, so the print thread sees nothing left to print. That mixes the run's progress into the document's description of the job. The band cursor is moving onto the shared PrintRun, and FrameSource::Geometry becomes const. I want the queue to stop touching geometry and tell the run to skip its remaining bands, passing the document's geometry so the run knows bandCount. I'll use the same helper the print thread uses when the user declines retries, rather than assigning run.bandCursor inline in two places. That keeps the skip rule in one spot. I still need to check that links_.document.Geometry() resolves to the const accessor.

Both paths still hold mutex_, still return early when no entry is printing, and still set cancelledMark_ and jobFinished. ResetGeometry no longer clears a cursor, so the print thread's reset of run_.bandCursor to 0 at job start matters. The cancel-mid-transfer test should cover this: skip through the run at band 4, then confirm the job is not reported complete.